The texture selector can only be reached indirectly today. The Edit menu has no entry for it, no keyboard shortcut opens it, and the control panel's toolbar has no button for it. Choosing a texture from the map's textures should be a first-class Edit command with a shortcut of Ctrl+T. It should sit next to Select All, and the same command should appear in the control panel toolbar.

The action table (kEntries) already declares the edit commands with their menu text, status tip, icon name, shortcuts and checkable flag. fillMenuBar lays out the Edit menu from a list of those keys. There is no entry for choosing a texture. A ChooseTexture(Editor&) helper already exists: it shows the texture selector, makes the chosen texture current and puts it on the selection. So what is missing is a command that reaches it. I'll add an "edit.selectTexture" entry to the table with "Select &Texture", a two-part status tip in the same style as Select All, no icon, Ctrl+T and not checkable. I'll place it right after edit.selectAll in the Edit menu list, before the separator that precedes the clipper.

Defining it once in the table, rather than giving the control panel its own button, keeps the menu, the shortcut and the toolbar tied to one QAction. CMainFrame then connects "edit.selectTexture" to ChooseTexture in wireCommands and hands the same action to the control panel with addToolAction. Before binding Ctrl+T I should check that no other entry uses it. The shortcut test's table of expected shortcuts should gain edit.selectTexture with Ctrl+T. A control panel test should check that the toolbar button opens the Texture Selector.